When a message dialog cannot be created under Wine, for example because its owner window is already gone, it is read as a real answer. Wine reports such a failure as success, with the button as -1 or a -1 return. A dialog the user never saw must come back as mrNone, on both the task-dialog and classic message-box paths.

Today SimpleTaskDialog returns mrNone only when the task dialog's HRESULT fails. Otherwise it passes the pressed button to MsgDlgResultFromTaskDialog. ClassicMessageBox hands back whatever MessageBoxIndirectW returns. Under Wine, a dialog whose owner handle is no longer a window is not reported as a failure. The task dialog succeeds with pressed set to -1, and the message box returns -1. The existing comment says a dialog that never showed must not read as OK, but the FAILED check alone does not cover this case. I treat any pressed value of zero or below as "not answered", and any message-box result that is not positive as mrNone. Matching -1 exactly would be narrower, but real button IDs are positive anyway, so the wider check costs nothing. The task-dialog wrapper that drives TaskDialogIndirect needs the same guard. There it should also keep the caller's verification state, since nothing was ever shown.

A test should pass a handle that IsWindow rejects and run both the Automatic and the Classic paths. It should check that no dialog with the Error caption appears and that the result is mrNone.